The dbwsim command-line tool can run a simulation and decode frames. It has no way to export a platform's CAN dialect as a DBC file. Users need that file to load the simulator's traffic into standard CAN tools. They want `dbwsim dbc --platform <name>` to write the DBC to standard output, or to a file given with `-o`.

Today main builds a CLI11 app with `run` and `decode` subcommands. It dispatches on whichever one parsed, and it returns kExitInput if neither did. The decode path hands its work to dbwsim::io::runDecode with the output and error streams. That keeps main thin and makes the logic testable without a process. I will add a `dbc` subcommand the same way. It takes a required `--platform` and an optional `-o,--output`, and it calls a new dbwsim::io::runDbc(platform, file, cout, cerr) declared in dbc.hh. An empty file name means standard output. The platform header now keeps frame tables per platform, so the DBC text can probably be written from those rather than kept by hand.

Error handling belongs inside runDbc, as it does for runDecode. That covers an unknown platform name, which should list gazebo::platformNameList(). It also covers a platform without codecs and an output file that cannot be opened. Tests should call runDbc directly. They should check that a known platform gives DBC text on the stream, that an unknown name gives a nonzero code and a message, and that `-o` writes the file.